The latency test's signal writer paces itself with its own hand-rolled absolute-deadline sleep loop, handling nanosecond rollover and calling clock_nanosleep inline. That pacing logic should live in one reusable place, so the test stays readable and the other virtual-mic fixtures can pace audio chunks the same way without copying this code.

Right now the writer thread in run() reads CLOCK_MONOTONIC into a timespec, and on every iteration it adds the chunk period, long(1e9 * kChunk / kRate), to tv_nsec. It then carries into tv_sec once tv_nsec reaches 1000000000L and sleeps with TIMER_ABSTIME until that deadline. Because the deadline is absolute, drift does not pile up, and I want to keep that. What I don't want is this timespec arithmetic inside a benchmark loop, or a second copy of it in another fixture. So I'm moving it into a small ChunkClock helper in fixtures/virtual-mic. It is built with the period in nanoseconds, and waitForNextChunk() advances the deadline and sleeps. With that, the loop body only writes the signal and records markers, and the <ctime> include can go.

The helper has to keep the same behaviour. It should start from the current monotonic time when it is constructed, do the same single carry into seconds, and stay absolute rather than relative, so a late wakeup doesn't push back every later chunk. A period of more than a second would need more than one carry. Probably a plain check is enough for now, but I'll look at how the header handles it. A unit test should pin a few things down: several waits together take about N periods, deadlines keep advancing correctly across a seconds boundary, and the clock does not drift after one slow iteration.